The node decides which requested names it will even try to open, but that rule lives only inside the served-folder code's file. Nothing else can ask whether a name would be refused, or how it splits into folder names and a file name, without copying the rule. We want that check available to the rest of the node and to tests, under a clear name and with a documented meaning, so every caller applies exactly the same rule that OpenServedFile does.

Today NameParts sits in the anonymous namespace, so only this file can use it. It returns nothing for an empty name or one longer than upgrade::kMaxNameBytes. Otherwise it splits the name on either '/' or '\'. It also returns nothing if any piece is empty, "." or "..", or holds a byte below 32 or equal to 127. OpenServedFile calls it first and hands back an invalid FileHandle when the result is empty. Anyone else who wants to judge or split a name before opening it, probably the server or a test, would have to write the rule again, and two copies can drift apart.

I'll keep the body exactly as it is and move it out of the anonymous namespace, just after the namespace closes. I'll rename it ServedNameParts, because a bare NameParts in the node's namespace says nothing about which names it means. The header gets a declaration with a comment that ties it to OpenServedFile, plus the includes for std::string and std::vector that its signature needs. OpenServedFile then calls it under the new name. I prefer this to keeping a private copy and adding a separate public validator, because then a single function defines what "refused before any look-up" means.

Nothing changes in behaviour. A test should pin down the edge cases. A name of exactly kMaxNameBytes passes and one byte more is refused. Leading, trailing and doubled separators are refused, backslash splits the same as slash, and "." and ".." are rejected anywhere, but a piece like "..." is accepted. DEL and control bytes are refused, while bytes of 128 and above pass. The test should also check that a valid name comes back as its pieces, in order.